The "translate ..." language menu lists the available language files, but nothing in it shows which language the interface is currently using. Users who open the menu cannot tell whether French (the starting language) or a language they picked earlier is active. The item for the language in use should carry a check mark. It should be French when the program starts and move to the chosen file after each choice. Other parts of the window also need to know which file was just applied, so the notification of an applied language should say which file it was.

Right now ListLanguageFiles fills the QAction items from m_languages and sets their captions, and nothing more. MNlangueChoice_Click calls TranslateForm with the selected path and emits languageApplied with no argument. The menu keeps no record of the language in effect, so it has nothing to mark. I will add a member holding the file name of the language in use. It starts as "Francais.lng", because that is the language of the translators' template and of the built-in texts. I will also add a helper that makes every choice checkable and checks only the item whose file name matches that member. I compare by file name rather than full path on purpose: the same .lng name can come from the program's folder or from the user's own folder, and the start value has no path at all.

The helper runs at the end of ListLanguageFiles, so a rebuilt list keeps its mark, and it runs again after each successful choice. One edge case matters. Once an action is checkable, Qt toggles its check state on trigger before our slot runs. Clicking the "#" placeholder, or any index outside m_languages, would therefore leave a stray mark. That early-return branch has to re-run the marking as well. The bound check `qsizetype(i) < m_languages.size()` keeps the placeholder unchecked when the list is empty.

The signal gains the applied path. Probably the main window uses it to reload its message texts for the new language, so its connection needs checking. Tests should cover these cases: French checked right after listing; the mark moves to the chosen item and only that item; clicking the placeholder leaves nothing checked; and languageApplied carries the full path.